The mach32 board model has no hardware cursor. When the X server programs the cursor (its image address, enable, position, offsets and two colours), those ports have nothing behind them, so the cursor is never captured and tests cannot see where it sits or what it looks like. The board should accept these writes the way the chip does, as byte registers that a 16-bit access also reaches. Tests should be able to read back the register state and the cursor as it appears on screen. Reads of these write-only registers should be reported as errors.

Today Mach32Board holds the engine core, VRAM, the DAC and the memory boundary byte, and Mach32BoardPorts::attach claims only the memory size, line pitch, pixel size and DAC ports. Nothing claims the cursor ports in mach32port (CursorAddressLow through CursorColour1), so the server's cursor setup is probably either reported as unknown or dropped. In both cases no state is left to check. I want the board to keep every cursor byte, and the adapter to turn those bytes into a cursor a test can query.

These are byte registers, so I attach each pair of ports without the 16-bit split argument that LinePitch and PixelSize use. A word write then arrives as two byte writes, and out only has to handle width 1. The CursorHOffset range is three ports wide so that it also covers 0x1EF0. The server writes there, but no register answers. I still count that write in the writes counter and store nothing. A small setByte helper places a byte into the low or high half of a 16-bit field, chosen by port & 1. Two registers are not plain halves of one value. At CursorAddressHigh the even byte holds the top of the address and the odd byte is the enable. At CursorHOffset the even byte is the horizontal offset and the odd byte the vertical one. I keep those as separate uint8_t fields in Mach32CursorRegs and do not pack them. Every cursor register is write-only, so in fails the machine with a message that names the port and returns 0xFF. It does not invent a value. The cursor test sits ahead of the MemSize and DAC checks, but since the port ranges don't overlap, those checks behave as before.

On the adapter, cursorRegs() exposes the raw fields, which is enough for tests that check exactly what the server wrote. cursor() wraps the VRAM and the registers in a Mach32Cursor view that works out what appears on screen. sprite(col, row) reads two bits per pixel, four pixels to a byte with the lowest bits first. The row starts at imageOffset() plus row times kRowBytes. A negative coordinate, a column at or past kSize, or an address beyond the end of VRAM reads as Transparent, so a garbage address cannot read outside the buffer. at(screenX, screenY) is Transparent when the cursor is disabled. Otherwise it subtracts x() and y() and skips hOffset() columns on the left. It limits the visible area to kSize minus each offset. The vertical offset only shortens the shown rows, because sprite is read from row j, not from j plus vOffset. rgb picks colour0 or colour1, takes the high and low bytes of that register, and adds index(colour).

For assertions I add shown(), which turns the visible sprite into strings using "01.I" for the four pixel codes. A test can then compare a whole cursor shape as text instead of probing pixels one at a time.

I could have decoded the cursor inside the port handler. I prefer to keep the registers raw and decode on demand. The server writes the image into VRAM before or after it sets the address, and a decode done at write time would miss whichever part came later.

Tests should cover the following. A 16-bit write fills both halves of a register. The enable and vOffset bytes land in their own fields. A write to 0x1EF0 raises the counter but changes no field. A read of any cursor port fails. Then, with a known VRAM pattern, the tests should check sprite decoding, the clipping in at() at the edges and under non-zero offsets, and the exact rows returned by shown().